In the paint manager, `AddFont` and `SetDefaultFont` each fill in a font record by hand, field by field. The two copies do the same work: font handle, face name with a null-name fallback, size, bold, underline and italic. If they drift apart, for example a new field set in one place but not the other, the fonts come out inconsistent. I want the record built one way in one place, so both entry points always produce identical records for the same arguments. The public behaviour should not change.

At present `AddFont` declares a `TFontInfo`, sets its handle from `MakeFont`, then sets `sFontName` (falling back to an empty string when the name is null), `iSize`, `bBold`, `bUnderline` and `bItalic`, and pushes it onto `m->fonts`. `SetDefaultFont` deletes the old default handle if there is one, resets `m->defaultFont` to a fresh `TFontInfo`, and assigns the same fields again. The logic is duplicated, including the null-name fallback, which is the easiest piece to get wrong when only one copy is edited.

I plan to add a small helper next to `MakeFont` in the same anonymous namespace. It takes an already created `HFONT` plus the descriptive arguments and returns a filled `TFontInfo`. I keep font creation separate from building the record rather than folding `MakeFont` into the helper, so the helper only packages values and never owns a GDI call. Both callers then become one expression that passes the result of `MakeFont` into it. In `SetDefaultFont`, assigning the returned value replaces both the explicit reset to a default `TFontInfo` and the field-by-field writes. Any fields of `TFontInfo` that the helper does not set probably keep the same default values they got from the old reset, though I should check the struct's definition to be sure. The `DeleteObject` call on the old handle stays before the assignment, so the old font is still released. In `AddFont`, the index and id handling after `push_back` does not change.

Nothing outside this file should need to change, because the helper is internal. A test should add a font with a null name and with a real name and set the default font the same ways. It should then check that `sFontName`, `iSize` and the three style flags match the arguments, and that the handle is non-null.